The port settings dialog's combo box tooltip only names the device behind each port number. Once a port is open there is no way to tell whether the driver is passing received bytes on immediately (low-latency mode) or not. The open port's tooltip should say whether low-latency mode is on, or off because the device does not support it.

Right now refreshPortToolTips walks the items "1" to "4" in m_cmbComport and sets each tooltip to whatever m_comm.deviceFor returns for that port number. If there is no device, it uses a fixed "no matching serial device" text. MSComm now asks the driver for low latency on open and can report the result through lowLatency(), so the dialog can pass that on. I'll keep the device text as the first line. Only when m_comm.PortOpen() holds and the item's port equals m_comm.CommPort() do I add a second line saying "opened, low-latency: on" or "off (device not supported)". The other ports don't show the note at all, because low latency means nothing for a port that isn't open.

A test should run the same flow twice. First with a pseudo-terminal whose driver refuses the flag, then with a latency control that accepts it. In each run it opens the port, opens the settings dialog, and checks item 0's tooltip against the device path, a newline, and the expected note. It should also check that item 1's tooltip has no mention of low latency.